The shared-memory tests split closely related checks into separate test cases, each paying for its own fixture. Fold the concurrent open-and-close count check into the two-process sharing test, keeping every assertion, so the suite has fewer, broader cases, as in the logger, config and PC/SC tests.

Right now TwoProcessesShareBytesAndTheLastRemoves loops over which process leaves first. Each pass creates a SharedMemory, shares bytes with a child, and ends by expecting SharedMemory::Exists(name) to be false. ConcurrentOpenAndCloseKeepTheCount is a separate test on the same fixture. It connects to name with a count of 4 and uses a Pipe to release its children together. The two belong together, so I am merging them into one case named ProcessesShareBytesKeepTheCountAndTheLastRemoves. A comment will mark where the second part begins. I am not adding a helper or a parameterised test. That would add machinery for no gain.

The concurrent part now starts right after the loop and reuses the same name. It relies on the loop's final check that the object is gone, so it still starts from a fresh creation. The loop's memory is a unique_ptr scoped inside the loop, so declaring a plain SharedMemory memory afterwards does not clash. The assertions stay as they are, and the test should still pin down the sharing, the count and who removes the object.